Several form constructors and some tests do not follow the project's formatting style. In particular, calls to placeCheckBoxColumns put the brace-enclosed checkbox list directly after the opening parenthesis and the layout options after the closing brace on the same line. Some long lines and initializer lists are also formatted in ways a formatter would not produce. The code should be brought in line with the project's formatter so that later edits give clean, reviewable differences. Behaviour and layout values must not change.

In the JakSeznamFORM constructor, three placeCheckBoxColumns calls lay out the checkbox columns inside coVypsatGROUP. Each call opens its initializer list on the same line as the call. The designated-initializer options, such as .left = 12, .top = 22, .width = 116, .rowStep = 26, sit after the closing brace. A formatter breaks this shape differently: the first argument moves to its own line as an indented braced block, and the options struct goes on the next line. Hand-written code and formatter output disagree here, so every time someone runs the formatter these calls would churn. That is the need.

I will reformat the same way everywhere the pattern appears. That covers the coVHtmlFORM, kalendarFORM and coExportovatFORM constructors. It also covers the hledejFORM fields array, which becomes one entry per line, and some long test expressions that get wrapped. I considered keeping the current compact layout and suppressing the formatter around these blocks. That would leave exceptions scattered through the code, so I prefer to accept the formatter's output as is.

The edge case is making sure nothing semantic moves. Every checkbox, caption string with its Czech diacritics, default-checked flag, and numeric bound must stay identical and in the same order, because the order decides which column each box lands in. No new test is needed. The existing tests, including the GEDCOM import tests whose layout changes, should still pass unchanged, and a build confirms the reshaped initializers still parse the same way.